Today a bad --entry value on the huesieve-render command line is only caught after CLI11 has parsed everything. The other checked options, such as --judge, are refused as CLI11 parses them. --entry should be checked at that same point. Its --help should show the form K:RRGGBB:RANGE:SOFTNESS[:off]. Its messages should keep the same words as the entry parser's.

Right now ParseEntryArgument does all its checking inside ReadFields, in one private pass. It splits the text with a local Split helper. It checks the field count, then the number K, the colour, the two decimals and the optional "off", and only then the slider limits through CheckSliderValue. None of these per-field checks can be reached from outside. So the tool cannot hand --entry to CLI11 as a validator the way it does with ChoiceCheck for the choices. I don't want to write a second copy of the rules in the tool, because the wording of the two would drift apart.

So the header will expose the splitting, the form message, and one check per field: number, colour, slider and the "off" switch. Each returns an empty string or the fault. ReadFields will then just chain these checks and parse once they all pass. The tool's EntryCheck runs the same checks in field order and returns the value plus the first fault. The existing ValidationError rewrite then turns that into "--entry VALUE: ...". The slider check must still refuse Range's default, because the default claims nothing. Tests should cover a wrong field count, K equal to 0 and K above the entry count, bad hex, out-of-range or exponent decimals, a fifth field that isn't "off", and messages that match ParseEntryArgument word for word.